The GoogleTest suites in this file use a lowerCamelCase suite name, `referenceFaults`. Other test files in the project use the same style (`exports`, `consoleOptions`, `optionMessages` and others). GoogleTest's own convention, and the usual reading of test output and filters, is UpperCamelCase for suite names. The mixed style makes `--gtest_filter` patterns and test reports look inconsistent.

The suite here should be renamed to `ReferenceFaults`, keeping every test name. Anyone filtering these tests must then use that suite name. The behaviour of the tests must not change.

Every test in this file is declared under the suite `referenceFaults`. That covers the always-built cases: the correct idiom leaving nothing outstanding, an unreleased reference, a double release, releasing a never-referenced variable, and results referenced after their operand was released. It also covers the cases compiled only under `QUORVEL_CUDD_LAYER`, which check ordering faults that the layer always catches and CUDD catches only when a collection runs at the wrong time. GoogleTest expects suite names in UpperCamelCase, and the rest of the test tree is being moved to that style. The companion suites are `Exports`, `AsyncRealNetworks`, `ConcurrentCalls`, `SbmlLibrary`, `BlockSyncStage`, `SyncEngineFailure`, `OptionMessages` and `ConsoleOptions`. This file has to follow so that the whole run reads consistently.

The fix is a rename of the first argument of each `TEST` macro, from `referenceFaults` to `ReferenceFaults`. The second argument stays as it is. The test names are already lowerCamelCase sentences such as `releasingTwiceIsAFault`, and that form is consistent across the project. Renaming them would only churn every filter that names a test, for no gain. I also leave the `manager` helper struct alone, along with the comments and test bodies. The request is about how suites appear in output, not about the fixture's style.

I considered turning these into `TEST_F` with a fixture class named `ReferenceFaults`, since each test constructs `manager m(3)` itself. That would change how each test sets up its state and goes beyond a naming task. Keeping plain `TEST` keeps the change mechanical and easy to verify.

GoogleTest requires every test in a suite to use the same kind of declaration, and a suite cannot be split across `TEST` and `TEST_F`. So all declarations must carry the identical new spelling, the guarded ones inside `#ifdef QUORVEL_CUDD_LAYER` included. If I miss one, it silently becomes its own lowerCamelCase suite and still compiles, so I need to check every occurrence in the file. A search for the old name should come back empty afterwards. Builds with and without the layer define should then both list only `ReferenceFaults`.

Anything that names the old suite by string also has to change. That could be CI scripts, ctest filters, `gtest_discover_tests` patterns or documentation. I don't know yet whether any exist, so the build files and scripts need a search for `referenceFaults.` and for filter expressions. If ctest registers tests by their full names, the registered names change too, and any test-properties or exclusion list keyed on them would need the same update.

No new test is needed, because the behaviour of each test is unchanged. The check I rely on is this: after building in both configurations, running with `--gtest_list_tests` shows the suite as `ReferenceFaults`, with the same test names and count as before. A filter of `ReferenceFaults.*` should select all of them. The expectations, such as `EXPECT_EQ(outstandingRefs(m.mgr), 0)` and `EXPECT_TRUE(m.faulty())`, should pass exactly as they did under the old name.